Exporting the tagsheets to a USB stick copies them and unmounts the stick, but nothing confirms that the copies arrived intact, and a failed export looks just like a good one. Someone can pull the stick believing the data is safe when a copy is missing, different or never flushed, or when the stick stayed mounted. After copying, the export should compare every copy on the stick with its original. A failure should leave a line for the maintainer in the journal and sound a buzzer pattern people can tell apart from success. The test fakes need to support all of this.

The shared test fakes implement every platform interface on one `Fakes` struct: serial ports, buzzer, console, shell, clock, files and file ends. They log each call as a string and hand `*this` seven times to `Platform`. The export is about to gain a check of the stick. That means a new `Sticks` interface, which measures the tagsheets' total size and compares copies against the originals under a time limit, and a `note` method on `Console` for lines meant for the journal. `Platform` gets a `sticks` reference. Until the fakes implement both, no test compiles, so the fakes have to change alongside them.

I want the fakes to stay in the same style as the rest. `note` logs "note " plus the text. `total_size` adds up the sizes of the fake files among the given paths, counts a path it does not know as zero (the real one only counts regular files), and logs the total. The controller test can then work out the expected figure from the header, row and stop line it wrote. `check` logs its source, its target and the number of names. It records its limit in `limits` under "check " plus the target, the same way `run` records command limits, so a test can pin the limit down. It returns a configurable `stick_check`.

The default `stick_check` has to describe a healthy stick, or every existing export test would turn into a failure: present, mounted, 1 << 30 free bytes, finding all_same. I considered having the fake return a fixed `compared` count, but filling `compared` from `names.size()` whenever the finding is all_same keeps it correct however many tagsheets a test lists. Any other finding is returned as the test set it, so failure tests control every field.

A failed export now sounds a distinct buzzer pattern. Several tests will need to expect it, so I'm adding a `failure_beeps()` helper instead of spelling it out each time. It is "off", then three groups, each a "sleep 0.400000" followed by three rounds of blow, 0.1 s sleep, off, 0.1 s sleep. The helper has to match exactly what the controller emits, and its timings probably need a second look against that code once the controller change is in.

The controller test then pins down the order: the list of the tagsheet folder, `total_size`, the rsync, the `check` with its one name, the umount and the mount-point query. When the stick unmounts, `rm -r` follows with the 3-second sleep. When it stays mounted, the test expects the note "export to /media/pi/STICK failed: the stick stayed mounted" and the failure beeps. Both paths then end in off and reboot. Later tests should set `stick_check` to each non-same finding and assert the note and the beeps.